Damage to units and map objects, and a bunker's absorbing of a unit, are done today by callers writing straight into health, hitPoints and absorbed. Projectiles, crashes and bunkers should do these through named operations on the unit or object, so each effect reads clearly and has a single place to change.

At present cProjectile::Update subtracts damage from chopper and unit health and from object hitPoints itself. cChopper::CollideWithMapObjects does the same for a crash in both directions. The bunker, super bunker and scenario top-up code each set u->absorbed = true by hand. The meaning of each write, "hurt but not yet dead" or "removed without a death", is only in comments at the field or at the call site. I am adding TakeDamage(int) and Absorb() to the unit class, beside the existing Kill(), and TakeDamage to cMapObject. Each carries the comment that the owner's own next update decides what follows. Every write site then goes through them.

I am not folding a death check into TakeDamage. The projectile deliberately keeps no early exit, and it damages a dying unit too, so the deciding has to stay in Update. absorbed stays a public field because callers still read it, as in the TopUpUnits skip. A test should pin down that a unit hit twice in one frame loses both amounts. It should also check that an absorbed unit is removed without counting as a death.